The memory image API still uses all-caps names, such as CLEARMEM, MAXRAMMEM, MEMSTARTADR and MEMSTOPADR. They read as shouted abbreviations, and they clash with the camelCase naming used in the rest of the codebase. Every format reader and writer touches these names, so the style leaks everywhere and makes the code harder to follow and review. The wish is for the memory image's members and constants to carry descriptive names in the project's usual style, with the file-format code left behaving exactly as it does now.

In this file the line-based reader template calls image.CLEARMEM() in three places: before reading, on a read error, and when a record callback reports a message. The extended Tektronix reader checks each parsed address against MemoryImage::MAXRAMMEM and refuses anything larger, so that address is treated as the last valid one. Both Tektronix emitters take the range to write from image.MEMSTARTADR and image.MEMSTOPADR and walk it inclusively in chunks of up to 32 bytes. None of this is wrong. The only problem is the names.

I'm renaming these members on MemoryImage itself rather than adding camelCase aliases beside the old ones. Aliases would leave two spellings of every field for readers to reconcile, and the move/swap code would still list the old fields. So CLEARMEM becomes clear(), MAXRAMMEM becomes kLastAddress (a constant in the k-prefix style; "last" fits how it is used, as an inclusive upper bound), and MEMSTARTADR and MEMSTOPADR become startAddress and endAddress. "End" here still means the last address included, because the emitters keep using pos <= stop. The same sweep has to reach the Motorola reader and emitter, the binary and hex-dump readers, and the swap function. It also covers the other fields, such as DEFMEMDAT, FILEINFO and the signature fields, and local helpers like LOADNEXTDATA. Anything else that still uses the old names will fail to compile, which shows me what is left.

Behaviour must not move at all. The address comparison stays strictly greater-than against the same value, and the clear calls happen at the same three points. Existing round-trip tests for Tektronix and extended Tektronix should pass unchanged. Worth pinning down: an address equal to the last address is accepted and one beyond it is refused, and a failed read leaves the image cleared.